Starting, restarting and tearing down a race are still placeholders. Every car gets the same default box and mass, whatever its parameter file says, and the control map, control snapshot, player-order printout and stopping of car sounds do nothing. I want races started, restarted and torn down by the real race code. Each car should take its body and values from its own parameters and have working controls, so the cars drive as configured instead of as identical boxes.

This file holds weak fallbacks for the race lifecycle. SB_StartRace is the only one with a body. When SB_Var.UsingCars is set, it gives every non-null car in SB_Var.Cars a rigid body of 2.1 × 0.65 × 4.6 with mass 1000.0. It sets CatchUp, CatchUp2 and CatchUpTarget to 1.0 and DragDivisor to 1.0, then zeroes PhysicsDt and PhysicsAccumulator. SB_RestartRace, SB_RaceTeardown, SB_SetControlMap, SB_PrintPlayerOrder, SB_StopCarSounds and SB_SnapshotControls are empty. The real race set-up now exists in other files, along with wheel, contact and control-application models and vehicle parameters that are filled in at load. These fallbacks are therefore dead weight. Worse, the default-box SB_StartRace would quietly win in any binary that does not link the real one, so I am deleting them rather than keeping them as a second path. The sound, replay and lap-hook fallbacks here remain, because their models still come later.

Any test binary that relied on these weak no-ops now has to link the real race code or supply its own fakes. I still need to check each of those targets for link failures. The test should pin down that starting a race builds each car's body from its parameters and not the default box. It should also check that the physics clock starts from zero and that cars missing from SB_Var.Cars are skipped. Restarting and tearing down should leave no car sounds running.